Three block scans copy the tail of the text into a zero-padded buffer so that no read runs past the text's end. Each does it by hand, and they disagree on the buffer size and on when to copy. I want one shared way to get a readable block, so the rule cannot drift apart between scans. The scans' results must not change.

Today StartFinder's block refill, NarrowKanaPunctuation and WidenSingles each build their own padded buffer. The first two use kBlockBytes + 1 bytes and copy when room <= kBlockBytes. That extra byte matters: StartFinder reads second_.RoughMask(p + 1) for pairs, so a block that ends exactly at the text's end would otherwise read one byte past it. WidenSingles uses only kBlockBytes bytes and copies only when room < kBlockBytes. That is correct for its own reads, but it is a third variant of the same idea. I'll put the rule into one inline helper next to kBlockBytes, with a named array type for the 65-byte buffer. The helper returns p when more than a whole block remains. Otherwise it copies the remaining bytes and zero-fills the rest. Callers pass the full remaining length, not a length clamped to kBlockBytes, so WidenSingles must pass n - i.

One consequence: when exactly 64 bytes remain, WidenSingles now copies where it used to read in place. That costs a copy on at most one block and gives the same bytes, so it is acceptable. The zeros still have to be neither lead bytes nor widened characters, and I'll keep that comment where it applies. Tests should cover text lengths at and around multiples of 64, especially a pair whose second byte would fall just past the end. The test files also build the CP932 lead-byte table in more than one place, so sharing it there is a good tidy-up to make at the same time.